Filling the retained render queue classifies lights from scratch for every object and material, even though neighbouring objects in the queue often end up with identical light records. That repeated work is wasted on scenes lit only by directional lights. I want the queue to reuse a neighbour's record wherever nothing could make the two differ. Correctness must not slip: every object still has to receive exactly the record its own classification would give. That means the right pixel and vertex counts, the folded colour and the light list, across layer changes, pixel-lit versus vertex-lit shaders, and lights that reach only some objects.

Right now `RetainedRenderQueue::Fill` calls `ClassifyObjectLights` once per material slot of every visible renderer. It appends a fresh `SortableLights` record to `m_LightsBlock` and stores its offset in `cold.lightsOffset`. Each call with render settings runs the full classification through `RenderSettings::ClassifyLights`, using `m_CulledLightsBlock` as scratch. Long runs of similar objects repeat the same cull, sort and fold over and over, with the same result each time.

A record can only be shared when its inputs match. The budget passed in is the same for the whole fill. What changes from object to object is the node's position and bounds, its layer mask, and whether the shader has pixel-lit passes. Position matters only when some light is not directional. So I plan to add `RenderSettings::LightsIgnorePosition`, which is true when every light in `m_Lights` is directional. Fill then remembers the offset and size of the last record it classified, together with that record's layer mask and pixel-pass flag. When positions don't matter and both match, it memcpy's that record onto the end of the block instead of classifying again. The else branch probably has to update that memory after a fresh classification.

The code suggests another option: key a cache on the node or its bounds, or share records between any neighbours regardless of their lights. Keying on bounds barely helps, because objects rarely share bounds. Sharing blindly breaks as soon as a point light touches one object and not its neighbour. Comparing only with the previous record keeps the state to one small struct and costs nothing when objects don't match. Copying the bytes rather than pointing two objects at one offset keeps the `lightsOffset` contract intact: each object still owns its own record.

Fill also resolves the same material reference again and again for neighbours. So I'll keep the last instance ID and the resolved pointer and skip the lookup when the ID repeats. The null and default-material fallback still applies after that. The header needs `LightsIgnorePosition` declared, and the fill file needs `<cstring>` for the copy.

Edge cases the test has to reach. A pixel light with a culling mask on layer 2 makes the layer mask matter. Mixing pixel-lit and vertex-lit shaders makes the pixel-pass flag matter. Runs of equal objects check that sharing happens where it should. A point light breaks the all-directional condition, and sharing must then stop entirely. For that I'll add a per-vertex test shader next to the existing per-pixel one.

The test places seven renderers 3 units apart along x. Their layers are 0,0,2,2,2,0,2, and their materials alternate so that runs both continue and break. It rebuilds the queue, fills it, and then, for each object, compares the filled record with a direct `ClassifyLights` call on that object's node. The call uses the pixel light count and whether its material is the pixel-lit one. The comparison covers pixel and vertex counts, folded colour, and each light's pointer, kind, weight and ID. It runs once with only directional lights. It then runs again after adding a point light at x 12 with range 2, which reaches the fifth object alone. That object would wrongly inherit its neighbour's record if sharing ignored position.